With the store able to run on a PostgreSQL server, the backup endpoints still assume a local SQLite file. Downloading, staging a restore, withdrawing one and asking for backup information all work from the store's path as though it were a file. On a server that path is a connection string, so none of it makes sense. On a server these endpoints should refuse plainly with a clear explanation that backups belong to the database server. The information endpoint should still report where the database is (without the password), its schema version and the audit head, and say why file details are absent.

Today Download, Info, Restore and CancelRestore in Backup all treat store_.Path() as a file. Info resolves it with fs::absolute and reports a size and restore state. Download streams the file as a .spcdb. Restore stages an uploaded file for the next start. On PgStore, Path() returns the connection string with the password stripped, so these handlers would either fail in confusing ways or act on something that is not a file. The Store interface is getting IsFile(), which is true for SqliteStore and false for PgStore. That lets me branch on what the store says about itself rather than guessing from the path's shape.

For Download, Restore and CancelRestore I answer 409 with store::kPgBackupText before doing anything else. Restore needs the check ahead of the size cap, so an oversized upload to a server still gets the 409. Info should not refuse, because the page uses it to show status. So I send it to a separate ServerInfo that keeps the same JSON keys the client expects. dbPath is Path(), which is safe to show. pendingRestore is false, and sizeBytes and lastRestore are null. schemaVersion and auditHead come from the store, and serverManaged carries the explanatory text. Errors from SchemaVersion or AuditHead go through WriteStoreErr, so an unreachable server becomes a 503 with Retry-After through the new ErrUnavailable mapping rather than a bare 500.

The header comment and declaration need updating alongside this. Tests should cover each case. On a PG store, Download, Restore and DELETE /api/restore each return 409 with kPgBackupText. Info returns 200 with sizeBytes null, serverManaged set and no password in dbPath. A file store behaves exactly as before.